The state writer that the NKS import accepts is a plain function pointer. A caller such as the refresh run's batch writer cannot pass a writer that carries its own state, like a lambda that captures something. The import should accept any callable writer and still fall back to the library's own atomic writer when none is given.

Today `StateWriter` is a bare pointer to a function taking the target path and the bytes and returning bool. `importNksBytesWithState` picks `writeStateFlushed` when the pointer is null and hands the result to `storeState` by value. A function pointer cannot hold captured state, so a batch writer that accumulates work has to go through a static or global. I'm making `StateWriter` a `std::function` with the same signature, which needs the functional header. That keeps the call sites' shape and avoids turning the import into a template in a header.

The fallback then checks the function's emptiness, not a comparison with nullptr. It also has to wrap `&writeStateFlushed` in a `StateWriter` so both branches of the conditional have one type. `storeState` should take the writer by const reference to avoid copying it. Tests should pin down that a capturing lambda is called with the target and bytes, and that an empty writer still stores the state through the default writer.